Every mrk2cli subcommand parses its own arguments by hand. postal-build is one of them. Each command restates its usage line as a string, checks its own positional count, and catches start-line errors itself. The result is that usage text and actual parsing can drift apart, and the error handling differs from command to command. Subcommands should declare the arguments they accept in one place, so that usage, arity checks and failure reporting stay consistent. postal-build should behave as it does now: one CSV or ZIP, plus an optional --start-line.

Today runPostalBuild builds an ArgList from ctx.args, pulls out --start-line, and takes the positionals. It bails through usageError(kInfo, …) on a parse error or when there isn't exactly one word. It then wraps parseStartLine in a try/catch on Refusal, which it turns into a message and kExitFailed. The usage string "postal-build CSV|ZIP [--start-line N]" in kInfo is written by hand and is separate from the parsing, so nothing keeps the two in step. register, update, register-all and update-all all carry the same hand-rolled pattern.

I'm moving to the Command base class, which the other commands are being switched to as well. The constructor takes the name and summary. declare() registers a positional "CSV|ZIP" bound to csv_ and an optional "--start-line" N bound to startLine_, and run() uses the already-filled members. MRK2_COMMAND now takes the class. The arity check ("exactly one CSV") should come from the declared single positional rather than a custom message. The local try/catch around parseStartLine goes away. I'm assuming the shared runner reports a Refusal thrown from run() the same way every command does, and that needs checking before I drop the catch. The ArgList include is no longer needed. The rest of run() stays as is: absolutePath, the columns, startNationalPostalBuild, and the outcome check.

Tests should pin down several behaviours. Zero or two positionals must give a usage error. A missing value after --start-line must be rejected. A bad start line must still exit with failure and show its message. Omitting --start-line must fall back to ctx.settings.postalStart. The generated usage line should still read as CSV|ZIP with an optional --start-line N.